The Wayland test program that drives the display windows builds its two windows with its own copy of the creation steps, and that copy has drifted from what the program does at start-up. It never falls back to the nearest configuration for the 8-bit window. It leaves the surface behind when the context fails. It never records the 8-bit window's colour or sets up the split view's entry point. So the test does not exercise the real start-up path. Window creation should be a single routine that start-up and the test both use, and it should behave the same way on the X11 back end.

Right now this EGL file exports two low-level pieces: `findEglConfig` and `createDisplayContext`. The real `createWindow` and its helper `createDisplayWindow` sit privately in the Wayland front-end file. The test program can't reach them, so it strings the low-level pieces together itself. In doing so it passes `false` for nearestIfNone, returns without `destroyDisplayWindow` when the context fails, and skips both `noteEightBitWindowColour` and `splitViewEntryPoint`. Neither it nor the front end stores the chosen config in `record.config`. The X11 back end has the same split, with `createWindow` in its front-end file and the GLX helpers in the context file.

I could make the front end's `createWindow` public and leave it where it is. Instead I'll move it into this file next to the EGL calls it wraps, and fold `createDisplayWindow` into it. That lets `findEglConfig` and `createDisplayContext` go back into the anonymous namespace, so nobody can assemble a window out of the raw steps again. `displayWindow` moves here as well and becomes public, because the test needs to make the context current. The X11 side gets the same arrangement, with `glxEntryPoint` following `createWindow` into the GLX file. The two back ends built their "no configuration" messages with duplicated printfs, and the X11 one used `window8.title`. Both will now call a shared `reportNoConfiguration(tenBit, record.title)`, which still needs to exist somewhere both back ends can reach. The front-end headers probably need their declarations adjusted to match: drop the two helpers and declare `createWindow` and `displayWindow`.

Ordering matters. The 8-bit context takes `window10.context` as its share list, because EGL only shares display lists when a context is created. So the 10-bit window must be created first, and the test now calls `createWindow(WhichWindow::TenBit)` before `EightBit`, just as start-up does. The 8-bit window keeps its nearest-match fallback, the 10-bit one still demands an exact match, and a failed context still tears down the surface. Setting `record.config` is new. Whatever reads it later should still be checked.

The test's own `createWindow` shrinks to this routine followed by `makeContextCurrent`, `initContextState` and `releaseContext`. A test should pin down that both windows come up through that path, and that the 8-bit context really shares lists with the 10-bit one. It should also check that a missing 10-bit configuration reports the error and leaves no half-made window behind.